Each damped Newton run in the Gibbs solver rebuilds the rank its step basis must reach. It does this from scratch, scanning every present condensed species and every species not ruled out, even when the same set of present condensed species has been seen many times before. On large species lists this repeated work is wasted. The rank for a recurring state should be worked out once and reused, with results unchanged.

Right now `iterate` builds an `IndependentSet` over the element count on every call. It adds each present condensed species' vector and then each species' vector that `state.absent` doesn't exclude, and it takes the set's size as the rank. The answer depends only on `state.present` and `state.absent`. `absent_` already caches, per `Present` set, the species the feed rules out. So in the usual case the rank is a function of the present set alone, and I can memoise it the same way in a mutable `rank_` map. The caveat is that a state's `absent` vector might not equal the cached `absentBeside(present)` for its set. I'll only return or store the cached rank when the two match, and otherwise compute it fresh without caching. That way a differing `absent` never poisons the map or reads a wrong value.

Independently, the rank can't exceed the number of elements, so the species loop can stop once the span is full. I'm not adding that cutoff to the condensed loop. It should be harmless, though I want to double-check `IndependentSet::add` never grows past its dimension. I'll declare the helper in the header beside `iterate`. Tests should check that the rank equals the uncached computation for several present sets. They should also cover a state whose `absent` differs from the default for its set, and confirm the solver's results are unchanged.